The simulated AVR chip keeps the extended address byte (set by 4D 00 ext 00) across a reset. It should clear it on reset by default. Tests still need a way to opt into the sticky behaviour, so they can check that a programmer resends the extended address after reset and does not land in the wrong half of Flash on parts above 128 KiB.

Today AvrChip::SetReset resets pos_, previous_ and shift_ and calls ResetBuffers, but it deliberately leaves extended_ alone. The reasoning in the comment is that the datasheets do not say a reset clears it. That makes the sticky case the only one the simulator models. A part that clears the byte on reset, which seems the more natural default, cannot be simulated, so the two behaviours cannot be contrasted in tests.

I'm making clearing the default and adding a keepExtended_ flag, false by default, that a test sets through a new SimChip hook, KeepExtendedAddressThroughReset. The hook is a no-op on the base class and overridden in AvrChip. Keeping the override on the chip interface matches how StallOnBusyRead is exposed, so no test needs AvrChip directly. The header comment on the 4D command needs updating to match. A test should pin down that with the hook, a programmer that skips re-sending 4D after reset reads the wrong half, and that without it extended_ is zero after reset.